When a call at an extension ends because the user hangs up or rejects it, whether through the modem-style ATH command or the popup's reject button, the phone stores that call in the extension's call log. Nothing reads that log afterwards, so the call history is lost, and unread entries pile up on the phone. Whenever a call ends at an extension, the driver should read that extension's log (the call entry, then its end) and then clear it. This keeps the history available to the application and stops the log from filling up.

Today, hanging up while ringing through ATH sends an off-hook frame and then the on-hook frame "00 05". The popup's reject button does the same while ringing, and while connected it sends on-hook followed by key-up "11 054000". After that the driver sends nothing more. The phone, however, stores the finished call in extension 5's log, so the driver needs to follow up by reading that log and clearing it. From what the tests expect, the sequence is "2D 050500" to read the call entry, "2D 050501" to read its end, and "2F 0505" to clear. The bytes after the opcode look like the extension number and an entry index, but I'm inferring that layout.

I want this to be a reaction to the call ending at the extension, not something bolted onto each hang-up command. Hanging up by ATH and rejecting from the popup both have to produce the log read, and putting it on the call-end path covers every way a call can end. The answer paths ("answer while ringing", "accept") still send only off-hook and key-down, and their expectations stay that way, because the call hasn't ended yet. I still need to check how the driver learns the call has ended. It may be the on-hook it sends itself, or a status notification coming back. The "accept with the link down" case must still send nothing.

In the tests, I'll add one shared list of the three log frames with a comment explaining it. The expected frames for "hang up while ringing", "reject while ringing" and "reject while connected" become their existing frames plus that list, written as a QStringList concatenation because a braced list can't be appended to directly. The tests pin down the order: the hang-up frames come first, then read entry 00, then entry 01, then clear. The popup messages the tests expect stay unchanged.